The export-info frame leaves its working state public, including the chosen export ID, the default export ID, the export type, the integration list and the setting flag. Callers such as the quote-export flow write these fields directly. Outside code should be able to set and read only what it needs, so that the frame's internals stay its own.

Today the frame's fields are all public, FExportID, FDefaultExportID, FeExportType, FIntegrations, FIntegrationDefDataPath, FSetting and the rest. The quote-export routine reaches in and assigns FDefaultExportID, FExportID and FeExportType, then reads FDefaultExportID back after the dialog closes. The same pattern runs through the neighbouring forms and data classes, and they are being tightened at the same time. I want the frame to expose a setter for the export ID, a getter and setter for the default export ID, and a setter for the integration type. Everything else moves under private.

The OnExportTypeChange callback stays public, because the form assigns it. So I reopen a public section before it rather than moving the callback. The setters simply store the value, so behaviour shouldn't change. The caller in ShowExportClientQuote has to switch to the accessors. Any other code that touches the frame's F-fields still needs a look, because once the fields are private it will stop compiling. A test should check that setting the default export ID and reading it back round-trips. It should also check that the values given to SetExportID and SetIntegrationType still decide which integration the frame shows as selected.